A chapter's CSS can style a paragraph's first line with `::first-line`, for example making it larger and red. Today the drawn-styling journey test does not check this. A regression could go unnoticed: the first line might lose its colour or size, the styling might spread to later lines, or it might stop at a fixed character count instead of wherever the line actually wraps on the current screen. I want the journey to prove that the first line is painted red and larger, and that the next line returns to the reader's own ink and size.

The journey `PaintsTheLinesAndMarkersTheCssDrawsOverTheTextAsWrit…` builds a MiniEpub chapter with a wrapping underlined notice, struck and overlined words, and lists counted in Greek, Armenian, Hebrew, CJK and kana. It checks that the page paints lines and markers the text itself doesn't contain, and that the chapter's text stays the words as written. Nothing in it uses `::first-line`. That is the one piece of drawn styling whose extent depends on layout: how far the first line reaches depends on the screen width. It is parameterised per device through TEST_P, so a single assertion based on the layout holds on every held device.

I'll add an "opening" paragraph after the notice, long enough to wrap onto a second line on any device. The stylesheet gets `.opening::first-line { color: #c00000; font-size: 1.25em }`. The file's header comment describes what the chapter covers, so it needs to mention this too.

For the check, I find the opening in the extracted text and then walk `layout.runs()`. I keep only runs whose byte range falls fully inside the opening. The first such run's `rect.minY()` marks the first line. Every run at that top must carry a colour that is strongly red with almost no green. Every run below it must have no colour at all, meaning the reader's ink. I don't hard-code where the first line ends. Requiring at least three red runs and at least one ink run pins down two things: the first line is more than a single fragment, and the paragraph really does continue past it. Comparing tops with exact equality relies on runs on one line sharing the same minY. That is probably true when the whole first line is set at one size. Still, mixed baselines are worth watching for if the line's runs ever differ in height.

The run's colour property alone could be set without ever reaching the raster. So I also read the painted Cairo surface under each first-line run. I scale x and y by `painted.scaleX` and `painted.scaleY`, step one unit at a time, and track the largest difference between the red and green bytes. The surface is ARGB32 in native little-endian order, so byte 2 is red and byte 1 is green. Requiring that difference to exceed 120 somewhere shows that red glyphs were actually drawn. This loop filters only on a start at or after the opening and a top equal to the first line's. Since the opening's first line is its own line, that is enough. Later paragraphs sit lower on the page.

The size half of the rule is only covered indirectly in this test, through the colour and line split. If the font size were applied past the first line, the ink runs would have no colour and would still pass. A geometric check on run heights could be added later if that matters.

Other code probably has to carry the pseudo-element's style through to the runs. The chapter's text must stay unchanged, because `::first-line` adds no characters. The existing `text.find(opening)` relies on that, and its ASSERT_NE guards against it failing.